The main window's Preferences, Info and Update Program buttons do nothing. Only the two export buttons open a window. Each of these three buttons should open its window modally over the main window, the same way the export windows do. The Escape key should close each one, and it should be cleaned up once closed. The update window has to talk to the data server, and the options window has to change program settings, so both need the same program settings and network service the rest of the program uses. A test should prove that each button opens the right window.

Right now MainCommands wires only the export, HTML export and print buttons. cmdExportClick and cmdHTMLExportClick each build their dialog on the stack and call exec(). MainCommandServices has no access to ProgramSettings or to the DataService. The options window needs the first and the update window needs the second, so I'm adding a program reference and a network reference to the services struct. Every place that builds MainCommands then has to pass them, both in the program's main function and in the test fixture.

I want all five dialogs to open the same way, so I'm routing them through one helper. It gives each dialog WA_DeleteOnClose and runs exec() on it. With that, the stack-allocated export dialogs become heap dialogs that are destroyed on close, like the new ones. The alternative was to keep stack dialogs and add three more near-copies of the same lines. The update window is also opened non-modally from start-up and deletes itself there, so building it on the heap with delete-on-close keeps the two uses consistent.

The test's modalOpenedBy helper fires a single zero-delay timer and reads the modal widget's objectName. Two things break that now. The update window may talk to the server before it shows, so a single-shot check can run before any modal widget exists. To fix that, I'm polling on a repeating zero timer until a modal widget appears and then stopping it. The new windows probably don't set objectName, so I'm reading the class name from the metaObject and stripping the "ktf::" prefix. The guard timer still ends the wait if a window never closes.

The fixture needs a real DataService, so I'm adding a PageFetcher aimed at 127.0.0.1:1, where nothing listens. Any request from the update window then fails quickly instead of reaching a network. The table-driven test gains three rows: cmdPreferences opens frmOptions, cmdInfo opens frmInfo, and cmdUpdateProgram opens frmUpdate. For each row it checks that the window opens modally and that Escape sent to the focused control closes it.